The game-day fixtures now cover MLB, college baseball and World Cup boards, and they are becoming snapshot views. Nothing checks that this hand-written data holds together. A baseball line score whose innings do not add up to the listed score would pass unnoticed. So would a team logo or golfer flag address that points at a file the fixture server never serves. In that case the boards quietly show lettered placeholders in the snapshots instead of the real images. I want the fixture suite to catch both kinds of mistake and report which file and which game is wrong.

Today the fixture tests parse individual boards and check specific fields, for example the June day test that expects the batter "Kenji Harada" and seven away hits. None of them look at the data as a whole. The v1 board files are JSON with a "g" array of items. Each item carries a league code "l", an id "i", scores "as" and "hs" as strings, logo addresses "al" and "hl", and for baseball a "ln" object holding per-inning "a" and "h" arrays plus a "hits" array. The golf scoreboard lists competitors whose athlete flag has an "href". All of this is typed by hand, so drift is likely.

For the line scores, I walk every file matching board*.json in the v1 fixture directory. I skip items whose league is neither "mlb" nor "cbase", or that have no "ln". I sum the inning strings with toInt and compare the totals, as strings, against "as" and "hs". Comparing as strings also catches a score that is missing or is not a number. An inning that is not yet played or is marked with an "X" converts to zero, which is the right result for a sum. I also expect "hits" to have exactly two entries, one per side. Every failure message carries the file name and the item id, so a bad game can be found without a debugger.

For the images, the addresses are written with a "{{base}}" placeholder in front of a leading slash. I strip the placeholder, drop the first character, and test whether the path exists under fixturePath using QFileInfo, which means one new include. I collect the missing addresses into a list and compare it with an empty QStringList, so a failure prints every broken address at once rather than stopping at the first. This checks the files on disk rather than starting the real fixture server. That is cheaper, and it rests on the server probably serving straight from the fixture tree, which I should confirm.

Golf flags come from the first event's first competition. I require at least ten flags, so the check cannot pass on an empty or restructured file. For team logos I read the "mlb", "cbase" and "wc" boards, gather both away and home logos, and assert that the list is not empty before looking for missing files.

Alongside this, the snapshot views gain MLB, college baseball and World Cup boards. Their readiness check also waits until no RemoteImage is still in the loading phase. That is why broken image addresses matter: a missing file ends as a placeholder rather than a hang, so only a test like this one will notice it.